The core/ and ui/ source trees are flat, with unrelated headers sitting side by side, so it is hard to find things or see which module owns what. Group the headers into subsystem folders (library, settings, previews, files, grid, panel, tray and the like) and keep every test and benchmark building.

This test includes its headers straight from the flat directories: core/selection.h, core/settings_store.h, core/shot_library.h, core/thumbs.h, core/user_defaults.h, plus ui/file_actions.h and ui/file_drag.h. Once those headers move into subfolders, these includes stop resolving. So I point each one at its new home. Selection and shot_library go under core/library, settings_store and user_defaults under core/settings, thumbs under core/previews, and the two file helpers under ui/files. The support/fixed_prefs.h include stays as it is.

I don't want extra include directories or forwarding headers at the old paths. Full paths from the source root keep the grouping visible at every use site. They also make any include I miss fail loudly. The same rewrite has to go through the other tests and benches. Some of those also touch platform/linux subfolders, and one renames thumbnail_cache to thumbnail_store. The build files probably need a look too. Since nothing changes in behaviour, the check is simply that everything compiles and the existing tests pass unchanged.